Files sent to a GUI engine over CORBA are held to the broker's own message size limit. A file that SOAP accepts fails over CORBA with a bare MARSHAL, and the client gets no message it can show. Once a session has logged in, it should be able to send files as large as over SOAP. A request past its bound should get the normal one-string answer, naming the limit in KB, and the engine should keep working on the same connection. Engines must also survive when the client's broker moves their calls to another connection, and each engine's end should be logged with its reason.

Today nothing on the servant side has a say in message size. Every request to TGUIEngine_impl goes straight through POA_GUIEngine::_dispatch. When a message is larger than the broker allows, the client only sees a MARSHAL. I want to override _dispatch in both servants. In the engine, a logged-in session first raises its own allowance through AllowLoggedInCorbaRequest. Then CorbaRequestOverBound says whether this request is already known to be too large. If it isn't, I dispatch normally, catch a MARSHAL, and ask CorbaRequestFailedAtBound(e.minor()) whether that failure was the size bound. If it wasn't, I rethrow. Those helpers come from the corba message bound header. How they read and drop the rest of the message still needs a check against the test's claim that the connection survives.

Only the operations whose reply is one string can carry a readable refusal: ExecuteEvent, GetFile, SetFile, OnMessage, SetGUIEngine and CommandGUIEngine. For those I answer with CorbaMessageTooLargeText(bound) through AnswerCorbaRequestWithText. Every other operation gets MARSHAL_MessageSizeExceedLimitOnServer with COMPLETED_NO. Anyone can send oversized requests before a login, so I log a refusal only when the bound is at least kCorbaMessageLoggedIn. The factory's requests all come before a login, so its _dispatch simply refuses anything over the bound.

The connection side changes too. A broker configured for large messages may open a second connection for an engine's calls and close the first. NoteConnection currently records only the first connection, guarded by connectionNoted_. ConnectionChanged keeps one connection per object, so closing the first connection deactivates a live engine. I'll store a set of connections per object key. When a connection goes, I remove it from each of its objects and deactivate only the objects left with none. NoteConnection will remember the last local and remote address under its own mutex and report a new pair only when it changes, so most calls cost a comparison. Deactivate then has to unhook the key from all its connections. ConnectionOf keeps returning one connection, and a new ConnectionsOf returns all of them.

Handed-out references name the address the adapter publishes, so the client may open a fresh connection to a different host. EngineReference rebuilds the IIOP profiles with the host replaced by settings_.EngineAddress, or failing that by the local address the current request reached. The key and other profile parts stay as they were. If no host is known, or createObjRef fails, I return a duplicate of the original. CreateInstance and GetGUIEngine both hand out this reference.

Deactivate gains a reason. An engine ended because its connections closed logs "Session <id> ended when every connection of its GUI engine had closed". TerminateUser passes a Terminated reason. Sessions that never logged in are logged at level 3, because floods produce many of them; the rest at level 1. If the servant is already gone, id_to_servant throws and I skip the log, since that end was already recorded.

The test should set a large giopMaxMsgSize on the client. It then checks three things. A 10 MB file with a login is stored and read back intact. A 3 MB file before a login is answered "CORBA error: The message is larger than 2048 KB" and nothing is written. One byte past 128 MB with a login gets "…131072 KB", with no file left. After each case an ExecuteEvent must still succeed, and at the end the registry must still hold one user. The scripted client needs a fill operation for the huge payload and a way to read the host a reference names.